The weighing calculation can only determine the mass of a weight. Every run fills the mass and deviation columns. Users also need to run the same group or individual (ABA / ABBA) sequences to find the balance's own standard deviation, and today there is no way to do that.

The wanted mode keeps the labels, readings, differences and means exactly as a normal run produces them. It leaves the mass and deviation cells empty and shows R1 as the weight number on every row. It adds a caption of the form "СКО = 0,00111 г" giving the spread of the differences.

A run whose differences are all identical must report a deviation of exactly 0,00000.

Right now a run takes the plan inputs and the readings and fills the results table. Each row gets a label, a reading, a difference and a mean. On the rows that close a cycle it also gets a mass and a deviation. In a group plan there is one mass per cycle. In an individual plan there is one per cycle too, so two cycles produce two masses and three group cycles produce three. Nothing in that flow reports the scatter of the differences as a property of the balance, and `skoCaption` stays empty.

Determination mode has to reuse the whole difference pipeline unchanged. The cleanest approach is a flag passed when the calculation starts, so the test helper `Start` probably gains a second boolean. That beats a separate calculator, which would duplicate the ABA/ABBA and group sequencing and could drift from it.

The flag should only gate the output. The mass and deviation cells stay blank, the weight number becomes R1 on every row, and the caption is set at the end. The caption is the sample standard deviation of the per-cycle differences, using the n/(n-1) form. It is formatted with a decimal comma, five decimals and " г", and prefixed "СКО = ".

The examples fix the arithmetic. Group differences of 0,0011, -0,0011 and 0,0003 give 0,00111. ABA differences of 0,0011 and -0,0006 give 0,00120. ABBA differences of 0,0012 and 0,00125 give 0,00004. That last one is also a rounding check.

Identical differences are the edge case I worry about most. The sum of squared deviations should be exactly zero. A subtraction-based formula can leave a tiny negative residue that turns the square root into NaN or a stray "-0,00000". In normal mode the same case must render "100,00132 СКО=0,00000 г" in the mass cell, so I want that pinned down too. I still need to check that the existing SKO code clamps or computes this exactly.

The tests should run every case twice, with the mode off and on, and compare the label, reading, difference and mean cells row by row. They should require empty mass and deviation cells and R1 in the weight-number column when the mode is on. They should count the masses produced when the mode is off, to prove the rows really would have carried masses. Finally they should check the caption: the expected text with the mode on, and empty with it off.

Anything that displays or exports results, such as UI bindings for the weight-number column or the caption, probably needs a look as well.